When vexaprt-make cannot make its output folder, it only says "cannot make" and gives no reason. When the folder exists but takes no files, because it is read-only or belongs to someone else, the tool starts working and fails later. Both cases should be reported at once, with the system's reason.

Right now main checks that OUT_DIR exists, but not that it can be written in. If it does not, main calls vexa::base::MakeDirs and, on failure, prints "cannot make %s" with no cause. After that it moves straight on to MakeTempDir and the real work, so a folder we may not write in is only noticed deep inside the run. I'll add std::strerror(errno) to the existing message. That assumes MakeDirs leaves errno set by the failing call, which I still need to check. Then I'll add an ::access(out, W_OK | X_OK) check. X_OK is part of it because creating entries needs search permission on the folder as well as write permission.

Doing this up front is better than waiting for the first write to fail, because the user gets a clear "cannot write in" message before any temp folder is made. The pages tool gets the same pair of checks. Tests should cover a read-only OUT_DIR returning 1 with the strerror text in the message, and a path that cannot be made.